A write helper opens its own transaction with a plain BEGIN. When it is called while the connection is already inside a transaction, the nested begin fails, so batch writes cannot be composed from the existing helpers. After a failure there is also no reliable way to tell "the database file went away" from "this statement is wrong", so a write or read is never retried on a fresh connection. The goal is for nested writes to join the enclosing batch, with a failed inner part undone alone. The connection should also be able to report whether it is usable, so that callers can recover from lost drives without re-running work outside the batch it belongs to.

Today TDbTransaction always executes BEGIN (or BEGIN IMMEDIATE) and rolls back with a plain ROLLBACK. TDbConnection only knows IsOpen and InTransaction. The write helper in the data module wraps every body in its own TDbTransaction, so a helper called under an outer transaction throws on the second BEGIN. The recovery routine FDConRecover is tied to m_main and one shared retry counter, and it gets no signal about why the last statement failed.

I will make the guard join an existing transaction through a savepoint whose name comes from the guard depth. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. The connection needs a count of live guards, kept private and reached through a friend declaration, with HasOpenGuard exposed for callers. The count covers a case InTransaction misses: the engine can undo the outer transaction on its own. If a new guard then simply began a fresh transaction, its work would land outside the batch it was meant for. So when guards are live but no transaction is, the constructor throws SQLITE_ABORT instead. Open also records whether it threw (OpenFailed), so a failed reconnect counts as a lost connection. IsConnectionLost classifies file-level errors, and ExecScript runs a script statement by statement, carrying the failing SQL in the error. The data module then retries reads and writes only when no caller transaction or guard is open, and never retries a commit that may already have reached the file.

Tests should pin down several things. An inner guard that commits survives, or is dropped, along with the outer transaction, in both the commit and rollback cases. An inner guard that is destroyed undoes only its own part, including deeper guards it committed. A failing statement inside a nested guard leaves the outer transaction still running.